Output files can only go to ordinary paths. Every output is written to a temporary file beside its destination and then renamed into place. So "-", /dev/stdout, /dev/stderr, /dev/fd/N or a named pipe either fail or get a regular file put where the device or pipe was. I want these outputs written where they point, and checked first: the descriptor must be open for writing, two outputs must not share one descriptor, and an input must not be written over. A symlink loop in an output folder should get a clear error rather than a confusing failure or an exception.

Today `CheckOutputs` sends every file output through `WriteTarget`, which follows the path to its final target. The writer then replaces that target with a temporary sibling and a rename. That suits regular files but not descriptors or special files. Renaming over `/dev/stdout` or a FIFO is wrong, and "-" is not a path at all. The only loop check is whether the resolved target is still a symlink, with the message "is a loop of symbolic links". Folders get no loop check. A looping folder path probably makes `fs::status` report an error that the code then reads as "does not exist".

I'll have one function, `ResolveOutput`, that says how each output is written, and both the checker and the writer will use it. First it looks for a descriptor name: "-" and "/dev/stdout" mean 1, "/dev/stderr" means 2, and "/dev/fd/N" or "/proc/self/fd/N" mean N, parsed with `from_chars` so that trailing junk does not count. Next, any existing path that is neither a regular file nor a directory is written in place. Everything else keeps the old replace-by-rename route through `WriteTarget`. Putting the decision in one place stops the check and the write from disagreeing about a path. The writer in the other file already takes an `OutputTarget` and opens in-place paths with `O_WRONLY`. It duplicates descriptors so that closing its own stream leaves fd 1 open.

For descriptor outputs the check needs `fcntl(F_GETFL)` to show the descriptor open with write access (write-only or read-write). Otherwise the error names the descriptor number. Two outputs that name the same descriptor are rejected, and the error says which option got there first. Any output that is not replaced, whether descriptor or in place, is checked against the input keys so that a file being read is not written over. In-place paths must also pass `access(W_OK)`. After that these outputs skip the rest of the checks, which are about parent folders and replacing files and do not apply here.

For loops I'll add a small `Loops` helper that calls `fs::status` with an error code and tests for `ELOOP`. It runs on each folder before anything else and on replaced file targets next to the existing symlink test. Both cases get one message: "the path runs into a loop of symbolic links". In `MakeOutputFolder` the call to `fs::is_directory(folder)` has no error code, so it can throw on such a path. I'll use the overload that takes an error code.

`OverlayFileName` takes an `int` and formats into a 32-byte buffer. Frame numbers are moving away from a dense `int` range: sequence input now keeps gaps as ranges and no longer caps the span of frames. So I'll take `int64_t`, format with `%lld` and widen the buffer. Its callers still need a look to see that they pass the wider type through.

Tests should pin down several behaviours. "-" and "/dev/fd/1" are accepted when stdout is open for writing. A read-only or closed descriptor is rejected with its number in the message. Two options pointing at stdout conflict. A FIFO output is written through and left a FIFO, not replaced. An in-place path that is also an input is refused. A folder path inside a symlink cycle reports the loop message and does not throw. `OverlayFileName` formats a number above the 32-bit range correctly, and small numbers keep their five-digit padding.